When the MPI study is stopped with Ctrl+C or SIGTERM, its partial report and day file can be wrong or left behind. The days counted can have holes: a later rank's finished days are counted even when an earlier rank stopped partway. A second signal kills rank 0 at once, leaving a half-written file. The stopped output should cover an unbroken run of days from the first day. No half-made day file should ever remain. A rank without memory for its days should end every rank cleanly. Error messages should show paths and text readably.

Today rank 0 opens "<days-csv>.part" before the seed is broadcast and keeps it open for the whole study. At the end it writes the header, its own rows and then every other rank's rows in rank order, and renames the file into place. The stats from all ranks are merged without condition. `RequestStop` records the signal and then resets it to `SIG_DFL`, so a second Ctrl+C ends rank 0 at once. The `.part` file then stays on disk, because nothing removes it.

The bigger flaw is what a stopped run reports. Each rank plays its own block of days. If rank 1 stops halfway but rank 2 finishes its block, the merged stats and the rows still count rank 2's days. The result is labelled partial but has a hole in the middle, and the report says "N / total days" as if they were the first N. I want the partial result to be exactly days 0 … n-1. That means every rank's days up to the first rank that did not finish, plus that rank's finished days. So each non-root rank sends a partial flag along with its stats on a new tag, `kPartialTag`. Rank 0 walks the ranks in order and stops counting after the first partial one. It must still receive every message from every rank, stats, flag and rows, in the order they were sent, so that no sender blocks. Only the merging stops, not the receiving. Rank 0's own `outcome.partial` starts the walk, so if rank 0 itself stopped, only its own days count.

For the file, I drop the hand-rolled ofstream and `.part` handling and use the shared `StudyDaysFile` that the single-process command now uses. At startup rank 0 only calls `Check` on the path, so bad input is still found early and broadcast as status 2. The file itself is built only after all rows are gathered, then appended and committed in one go. A rank killed midway therefore never leaves a partial file. The handler no longer resets itself, so a second signal just sets the flag again. I restore `SIG_DFL` only after the commit. A write failure is kept in an optional and reported after the report is printed, so the user still sees the stopped results, and the exit status is 1.

Memory is new here. Each rank runs `FitStudyInMemory` on its own options, which is why `options` and `line` become non-const. Each rank prints its refusal or note, prefixed with its rank number when there is more than one rank. An `MPI_Allreduce` with `MPI_MAX` on a refused flag then makes every rank return 1 together, instead of some waiting on a rank that gave up.

Smaller fixes come along with this. The hard-coded SIGTERM/SIGINT choice becomes `SignalName`, and the handlers are set over `kStopSignals`, both shared with the other front ends. Error text and paths go through `ShownLine` and `ShownPath`, probably so control characters in a name cannot garble the terminal. The `<fstream>` include gives way to `<optional>`.

A test should stop one middle rank early and check three things: the report's day count equals the contiguous prefix, the CSV holds exactly those rows in day order, and no `.part` or target file appears if rank 0 is killed before the commit. It should also check that the exit code is 128 plus the signal, that one rank refusing for memory makes all ranks exit 1, and that an unwritable `--days-csv` still yields status 2 on every rank.